Morla cannot open qcow2 disk images today, because The Sleuth Kit's image layer does not read them. QEMU users should be able to analyse a qcow2 disk directly, including compressed ones. Overlays that need a backing file, and encrypted images, should be refused with a clear message rather than misread.

Container images (E01, VMDK, VHD/VHDX, split raw) are recognised from their first bytes (split raw from its name) and read through TSK when the build has MORLA_CONTAINERS. qcow2 files fall through to CONTAINER_NONE and are treated as raw bytes, so the disk layout is never found. TSK has no qcow2 reader, so I plan to use libqcow behind a separate MORLA_QCOW switch. I will add CONTAINER_QCOW, detected by the "QFI\xfb" magic, and a `kind` field on ContainerSource so that `read_library` knows which library's handle it holds. An overlay whose reads would return data missing its backing file, or an encrypted image, cannot give the true disk, so `open_qcow` refuses both and names a cause. A build without libqcow should still recognise the format and report that it does not read qcow2, rather than misreading it.

For tests, the OracleDisks table gets a gpt_qcow2 case built with `qemu-img convert -c`, so compressed clusters are read and the result must match the raw disk. Its guard is MORLA_QCOW, or no MORLA_CONTAINERS at all, and that second half probably still needs a look at how the fixture behaves in such builds. DamagedImages gets an overlay case that expects the backing-file message.